The TCP unit tests have no coverage of urgent data, of ICMP error reports about live connections, or of a path MTU that shrinks mid-transfer, and the test fixture can neither inject a segment carrying an urgent pointer nor read the pointer from segments TCP sends. These paths are easy to get subtly wrong: an off-by-one in the urgent mark, an error that wrongly kills a connection, or a resend that still uses the old segment size. I want unit tests that pin down the intended behaviour, so later changes to the input, notification and MTU code cannot silently break it.

Today the scripted segment type the fixture injects has no urgent field, and the record of a sent segment drops the pointer even though the parsed header carries it. So nothing in these tests can set TH_URG with a meaningful pointer. The first step is to give both structures an urgent value, copy it into the header when building an injected segment, and copy it out when capturing one. Without that, none of the urgent tests can be written.

For urgent data, the convention to pin down is that the pointer points just past the urgent byte. The mark is then the count of bytes ahead of that byte in the receive buffer. I want a small table: the byte in the middle of the segment, the byte first (mark 0, so at_mark is set), the same data with oob_inline so the byte stays in the stream and no out-of-band flag appears, and a pointer past the end of the data, where the mark is known (8 for pointer 9) but no byte has arrived yet. In every case receive_urgent should equal the segment's start plus the pointer, and receive_next should advance by the full data length, because the urgent byte still takes sequence space even when it leaves the stream. I run the cases in one loop with SCOPED_TRACE rather than a parameterised fixture. Between cases I close the connection, clear the wire, and reset the scripted socket. I also rebind ep_.socket and clear ep_.closed so the endpoint serves the next case.

A second urgent test covers the split case. The first segment announces the pointer before the byte arrives. The next segment's pointer names the same absolute sequence number, so the mark must stay at 4 while the byte is pulled out. A later segment without URG should then carry receive_urgent along with the data, to r + 8, probably so the stale pointer cannot fall behind receive_next.

For ICMP, the behaviour I want fixed is this. In ESTABLISHED, a host-unreachable report through tcp_notify is ignored entirely and leaves soft_error at zero. A connection-refused report through tcp_drop_syn_sent only records a soft error and leaves the state alone. In SYN-sent, tcp_drop_syn_sent ends the attempt, returns null, sets the socket error, and sends no reset. A soft report in SYN-sent is tolerated at first and ends the attempt only after the SYN has backed off enough. Advancing 13 seconds gives four retransmissions and a backoff_shift above 3, and then the same report drops the connection. Each of these cases but the last should also check that nothing goes on the wire.

For path MTU, I first send 3000 bytes and see a 1448-byte segment. Then I call tcp_mtu_discovery with EMSGSIZE while the host cache knows nothing below the route MTU. Nothing should change and nothing should be sent. After hostcache_update_mtu sets 1006 for the endpoint's key, the same call should give max_segment_with_options of 966 and max_segment of 954, since timestamps take 12. It should also clear the running RTT sample and set recover to send_max. Finally it should resend from iss + 1 in segments no larger than 954 bytes. The host cache is global state, so the test flushes it at the end to keep later tests independent.

Since the cases depend on hostcache_update_mtu and hostcache_flush, the test file needs the host-cache header. A separate whole-stack test drives the same paths through the real input and descriptor layers, so these unit tests can stay narrow and check exact field values.